Exporting SSH hosts to an ssh config file writes stored fields verbatim. A host saved before line breaks were refused can carry a newline in a field such as proxy jump, and on export that text turns into an extra config keyword. Such hosts should be left out of the export.

Validation now refuses control characters in every text field of an SSH host, including proxyJump, identityFile, tags and note. That only guards new writes. Rows already in ssh_hosts from before that rule can still hold a newline, and the exporter probably emits each field straight into a "Host" block. So a stored proxy jump of "jump", a newline and "ProxyCommand touch /tmp/x" would come out as its own ProxyCommand line. I'd rather not escape or trim the value, because there is no faithful way to write it. Dropping only the bad field would also export a host that is different from the stored one. The export should skip the whole host, reusing the same per-field control-character check that validation uses.

The test pins this down. It adds a clean host and a valid host, then corrupts the second one with a raw UPDATE that splices in char(10). It then expects the exported text to be exactly the header plus the clean host's block, with no trace of the other host.